The connection path code carries its own small helper in an anonymous namespace to work out a node button's centre point, although JUCE rectangles can already report their centre. It should use the built-in facility so there is less custom code to maintain, and the curve endpoints should stay exactly where they are now.

Right now setAPath builds the quadratic path from the centre of firstNode, through controlPoint, to the centre of secondNode. The centres come from centreOf, a file-local helper in an anonymous namespace. It takes the button's bounds as floats and adds half the width and half the height to the top-left corner. juce::Rectangle<float>::getCentre computes the same point, so the helper only duplicates the library. I'll delete the namespace block and call getBounds().toFloat().getCentre() directly at both ends of the path.

I prefer that over keeping a thin wrapper, because the wrapper adds no meaning beyond what the library call already says. Both endpoints still start from float bounds, so there's no integer rounding before the centre is taken. Half of zero is zero, so a zero-sized node still gives the same point. Nothing outside this file should refer to the helper, since it had internal linkage. A test could set two buttons' bounds, call setAPath, and check that the path still starts and ends at those centres.